Two platform source files each define their own private RAII file-descriptor wrapper, and the copies have already drifted: one has an explicit close that reports errors, the other does not. The wrapper should exist once and be shared, so both files behave alike and future fixes land in one place.

Right now the move-without-replace code keeps an anonymous-namespace TFd that closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers Get plus a Close that returns the result of ::close and then marks the descriptor as -1, so the destructor does not close it again. The in-place-write code has a near copy without Close. Each copy is a class of its own, and a fix to one will not reach the other.

I'll move the wrapper into a shared platform header, fd.h, and include it from both files, deleting the local copies. The shared version has to keep Close with the same semantics, including setting the descriptor to -1 so the destructor doesn't close twice, because the move code relies on getting the close result back. Its constructor must stay explicit and copying must stay deleted. The header probably needs to sit in the lumeno namespace so existing uses of TFd resolve unchanged. A test should check three things: Close returns the close result, a later destruction doesn't close again, and the destructor never passes a -1 descriptor to close.